The delivery tests and several other agent tests keep raw Windows handles for events, processes, threads and pipes, and close them by hand with CloseHandle. When an ASSERT fails or a test returns early, the close is skipped and the handle leaks into the rest of the test run. Later tests can then trip over leftovers, and a named event can outlive its test. These tests should hold their handles so that every handle is released on every exit path, including failed assertions and TearDown, without a manual close step that can be forgotten.

In the delivery tests, ModeZeroStartsTheClientWithTheJob creates a named event with CreateEventW into a plain HANDLE. It asserts the handle is non-null, waits on it, and closes it only after the wait. If an ASSERT in between cuts the test short, the named event stays open. The ConsoleClientDelivery fixture keeps `started` as a raw HANDLE member that SetUp fills and TearDown closes. If SetUp fails before the create, TearDown calls CloseHandle on nullptr. If someone refactors the order, the handle can be closed twice or not at all. The same pattern of manual CloseHandle on every path appears in the launch, log-stall and dispatch tests.

The project already has an owning handle type, owned::unique_handle in common/owned.h. I will use it rather than a per-test scope guard or a try/finally-style lambda. It gives reset() to adopt a new handle or release early, get() for the API calls, put() for out-parameters such as exec_user_app and CreatePipe, and a boolean test like ASSERT_TRUE(window). Each file needs the include. Every WaitForSingleObject, SetEvent, ReadFile and similar call changes to use get(). In the delivery test I keep an explicit recorded.reset() right after the wait, so the event closes at the same point as before, before the record and log are read. In TearDown, started.reset() keeps the close ordered after end_programs_under and before the base TearDown, and a reset on an empty holder does nothing.

Some edge cases need care. handle_mark depends on when the probes close: it must read probes[63].get() before resetting them all, and still return the raw value only as a marker. In the stalled-pipe test, the global stalled_pipe becomes an owner too, so duplicating it needs get(). Where a function like start_and_wait used to close before returning, it can now return the wait result directly, because the destructor handles the close. I should probably check that unique_handle treats nullptr as empty and does not call CloseHandle on INVALID_HANDLE_VALUE incorrectly. Thread and process handles from CreateThread and OpenProcess return nullptr on failure, which fits.

Behaviour under test must not change. The existing assertions still pin the outcomes: the event is signalled within 30000 ms, the client record line matches, the pause ends at once on stop, and exit codes are read. The handle_mark checks elsewhere in the launch tests are the real guard against leaks, since any handle left open moves the mark.